The decode that fills a register's field controls from its value has two register-specific ordering exceptions. They are coded as literal group and register-number checks: Page B register 13 (RF CMD) and Page B register 15 (DSSS2). Every other fact about a register lives in the register table, so these two are hidden special cases that drift easily if the table changes. The wanted outcome is for each register's decode order to be stated in its own description, with the same resulting order as today.

Today the decode sorts a register's fields by control index, or by the field's low bit when a field has no index. Two hardcoded tests override that key. For Page B number 13, Combo-kind fields get key -1 so they sort first, which puts RF_Cmd_Sel before Button_Cmd. For Page B number 15, fields with lo at 14 or above get lo minus 20, so bits 14 and 15 come before WCKSEL and TCNT. The helper is called DecodeOrder and is used in UpdateReg. The comment explains the exceptions by "established order" and names the registers, but the code ties them to magic numbers rather than to the register.

I'll move these exceptions onto RegisterDesc as a decodeOrder property, with values CombosFirst and TopTwoBitsFirst plus a default that means plain ascending order. The sort keys stay exactly the same, just selected by that property. The enum wants the name DecodeOrder, so I'll rename the function to FieldOrder. That avoids the clash, and FieldOrder describes what it returns. I prefer this over a per-register comparator because the two rules are simple and a named mode keeps the table declarative. The sort stays stable, so ties keep field order. The Page B 13 and 15 entries in the register table then have to carry the new value, and every other register has to default to the plain order.

A test should check that decoding RF CMD sets RF_Cmd_Sel before Button_Cmd, and that decoding DSSS2 sets bits 14 and 15 before WCKSEL and TCNT. It should also check that an ordinary register still decodes in ascending index order.